The recharge/spend tier record has the wrong field layout. Its fields are named id, count, package and four loose values, and they do not follow the order in which the activity script returns a tier. As a result, the package, tier id, gold threshold and claim count cannot be read reliably, and template activities' row text has nowhere to go. Gem templates also have no record at all to hold their names, icon, next gem and per-equipment bonuses.

Today RechargeConsumeGiftItem holds id, count, package and values[4]. That is seven 32-bit slots, but their names don't match what the activity script hands back per tier. The script's order starts with the reward package, then a script value, the tier's own id (sent with a claim), the gold threshold, and two more values. I'm reordering the struct so the first six fields follow that order, except that scriptValue comes before package. I'm keeping count (times taken, 0 meaning not taken) as the last int, and adding a 256-byte text buffer for template rows. An alternative is to keep the old names and index into values. But the reader of getBaseHuodongPackageIDAndOthers should assign named fields, and those names must say what each number means. The script returns package before scriptValue, so the reader swaps those two. Its results 7 and 8 are not kept. Count must survive a query untouched, because the player's claim state comes from elsewhere, not from the script.

For gems, I'm adding GemAllInfo. It has tid, nextTid, star, three bonuses and six 64-byte strings, all zero-initialised so a fresh record reads empty. getgeminfobytid copies into a local and writes back only on success. A test should check that a failed lookup leaves tid 0 and an empty name. It should also check that a tier query updates package, id and threshold while count stays at the caller's value.